The C++ sources are not formatted consistently. Some lines are hand-wrapped at a narrow width. Others run well past any sensible limit. Short case labels, struct literals and initializer lists are laid out differently from file to file. Every edit therefore picks up stray whitespace churn, which makes reviews noisy. I want the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour.

In this file, ReadNumber puts each case's return on its own line. For TT_INT32 and TT_FLOAT the return fits beside the label, and TT_DOUBLE's fits as well. The TT_INT64 brace list is split after the first two members. The CTagValue(int) initializer list is also wrapped early, pushing m_status2 onto a continuation line. Elsewhere the problem runs the other way. Single-line inline helpers such as VmStorageAddress and HostPointer, WithoutFlags, and the EnterFunction call in Call exceed the limit. One-line struct Case declarations in the tests are also short, yet the formatter splits them onto several lines. I do not want to fix these by hand. I will run the formatter over every source and test file so that one configuration decides every wrap. That configuration allows short case bodies on the label line and uses a wider column limit. After that, a later run produces no diff. Piecemeal edits would only drift again.

Correctness depends on the change being purely textual. The TT_DIGITAL label must still fall through into TT_INT32. The int32 value for TT_INT64 must still come from the uint32_t truncation. The order of the member initializers must stay the same. The static_asserts on CExpValue's layout only get joined onto one line and keep their conditions. The rewrapped if/else in TextToNumber keeps the same branches. The existing TagValue tests are reformatted but their case tables keep the same values, so they should pass untouched. The best way to pin this down is probably a check that running the formatter over the tree changes nothing.